A firmware update recorded in the service history cannot be turned into anything a technician can file in an aircraft logbook. Today the record exists only in the history window. What is wanted is a printable, one-page document for a single service record. It should show the instrument, serial number, work done, result, firmware before and after, the package name and its SHA-256, the date and time, the workstation, who recorded it and with which program. It also needs blank spaces for the technician's name, certificate number and signature. Without this, the logbook entry has to be transcribed by hand, and copying errors creep in.

The service history already holds everything a logbook entry needs in a ServiceRecord: id, time, workstation, user, action, product, productType, serial, versionBefore, versionAfter, package path, packageSha256, result and program. The window lets a technician browse and filter these records, and it copes with a server that never answers by showing a "cannot be reached" label. Nothing yet renders a single record as a page to print and file. So the gap is an output format, not missing data.

I want a function that takes one ServiceRecord and returns PDF bytes, kept apart from the window so it can be tested without any GUI. I plan a plot/LogbookPdf header exposing LogbookPdf(record). The window then needs a way to call it for the selected record and save or print the result; I still need to look at how the window exposes selection before wiring that up. Returning bytes instead of writing a file keeps the caller in charge of where it goes.

Some choices follow from what a logbook reader needs rather than from the raw record. The package field holds a full path on the technician's machine, but only the file name means anything on paper, so the page should show "efis-r4_6.2.0.3.efs" and not the home directory. The time should appear as a plain "2026-12-11 14:05:09" in the record's own offset, without milliseconds or ISO punctuation. The result constant kResultSucceeded should read as the word "succeeded". The recorder line combines user and program, "tech1, Orvane Support 1.0.0". The SHA-256 is 64 hex characters and has to stay on one line so it can be compared by eye. Everything, including the three signature lines, must fit on a single page. Long product names or actions could push things around, so the layout should leave margin.

Checking PDF bytes directly is brittle. Reading the page back as text is closer to what a person sees, so the test runs pdftotext with -layout and simplifies the whitespace. It asserts that exactly one form feed appears, meaning one page. It then checks that every expected label-and-value phrase is present: instrument, serial number, work done, result, firmware before and after, package, package SHA-256, date and time, workstation, recorded by, and the technician's name, certificate number and signature fields. pdftotext may be missing on a build machine. In that case the test skips with a hint that poppler-utils comes from scripts/setup.sh, so setup.sh probably needs that package added. The test writes the PDF into a QTemporaryDir with test::WriteAll and waits up to 10000 ms for the process to finish.

The record in the test uses realistic values, a +01:00 offset, and a path that differs from the bare file name. That way, a wrong date conversion or a full path leaking onto the page would fail a specific expectation. The failure message prints the whole extracted page, so a layout problem can be diagnosed from the log alone.